Every row in the object table now carries a separate per-path source-row store. Only paths use it, and every snapshot, row move and blanking routine has to copy, rotate or clear it too. I want a path's member rows stored in existing per-row geometry instead. Tests must still be able to read each vertex's source row.

Today ObjectTable keeps RowSources, a RowStore of int lists, beside RowCurves, RowCurveColors and RowJoin. ChainMembers fills it with one member row per vertex, and MapPath copies it from the source path. Because the store is per row, RowSnapshot, MoveRowBlock, ClearRowGeometry and BlankRowsFrom all have to handle it, which is one more list to keep in sync for a feature only paths need. A path has no curve list of its own, so I can keep a single entry in RowCurves with one point per vertex and the member row in x. MapPath then copies RowCurves from its source. I'll add a PathSourceRows reader so tests don't need to know this layout.

Member rows are small integers, so storing them as floats in x round-trips exactly. An undefined path probably leaves RowCurves empty, and the reader must return an empty list in that case. After that, TRowList and every use of RowSources go away. Whether anything else draws RowCurves for path rows still needs a look. The tests should check the rows come back per vertex, including when one member contributes several vertices, and come back empty when the path is left undefined.